When a text edit lets the composer reuse lines from the previous composition, the footnotes of those lines get lost: they are not placed at the foot of the column, and their height is not kept free. The result differs from a fresh composition. Separately, wax lines that detach or ask for their story while a database is closing can bring the story back to life just as everything is going away. Both need fixing. The benchmark should also report how many lines an edit really rebreaks, and the stacking rules should be written down in the header.

The parcel composer reuses old lines that end before keepBefore by turning each into a Unit through KeptUnit. That Unit has no notes. noteCount and noteHeights are only set up after the reuse loop, so reused lines add nothing to the footnote space. When the parcel is built, a kept unit pushes its line and moves on, so its notes never reach the column. A later reuse loop does stop at paragraphs with footnotes, but the first loop does not check for them. One fix is to refuse reuse for any line whose paragraph has footnotes. That would undo the savings in the documents that need them most. Footnotes are placed again with each column anyway, so I will pass the Column into KeptUnit and call AddNotes there. I will move the two counters up so reused notes count toward the fit test, and push each kept unit's notes during the build. The fit rule is that a line's descent ends above the column bottom minus the footnotes and, with footnotes, the paragraph's minimum space before footnotes. I'll write that in the header comment, together with the rest of the stacking rules: ascent, leading, paragraph spacing dropped at a column top, the baseline grid, and wrap.

WaxLine::QueryTextModel and Detach call story->Model(), and that can load the story. During teardown that must not happen. I'll add a const LoadedModel() that only returns fModel. I'll also add an fGone flag to mark that the story went away. I'll add fGrid, probably so a change of baseline grid can be detected against the one the composition used. How those two get set still needs a look elsewhere.

For measurement, ComposedLineCount is counted once per broken line, before the break attempts, so kept lines do not count. The benchmark picks, on each page, a paragraph of the same line count that sits in one column, so lines_per_change compares fairly. A test should compose a book with a footnote in every fifth paragraph and a table, edit it, and check that the notes and line positions match a fresh composition.